Searching by name or note only matches characters exactly. For Japanese text, a search for half-width katakana misses full-width text, and a search for hiragana misses katakana. Users want the search sheet's name and note searches to optionally ignore character width and kana type. They also want those choices remembered between sessions.

Right now the document's FindByName and FindByNote overrides take a pattern and the exact and caseSensitive flags, and pass them straight to m_pRoot. Nothing about width or kana folding gets through. The search interface both overrides come from probably has to gain a const CTextOptions& parameter, and so do the root's find methods. The document header, the implementation file, and every other CSearchSource implementer or caller then need updating together. I could have added two more bools next to caseSensitive. I'm passing the folding options as a single struct instead, because the name and note pages each keep their own CTextOptions and hand it over whole.

In SearchFrom, the sheet's pages are seeded from the app settings before ShowModal, and the pages' choices are saved back only when the user presses OK. A null GetAppSettings must fall back to default options. Saving should write only the flags that changed, since another instance may have changed the others. Tests should check that the name and note searches each match across width or kana when their option is on, and still match exactly when it is off.